A few statements in the pool-record fault tests do not match the project's formatter output: the `instance add` call in `register_here`, the argument vector chosen from `c.removal`, and the `agent_signalled_when` call in the crash test. Any run of the formatter rewrites them, which adds noise to unrelated changes. These statements should be laid out the way the formatter wants, with test behaviour left exactly as it is.

This is purely about layout. In `register_here` the `agent(...)` call is broken after the opening parenthesis, but the formatter wants the break after `=` so the whole argument list stays on one line. In the crash test the ternary that picks between the `expire` and `backup` argument vectors runs past the column limit on its second branch. The formatter prefers to break after `=` and then align the `:` under the `?`. The `agent_signalled_when` call that takes a lambda is also laid out differently from what the formatter produces. It wants the arguments on their own continuation line after the opening parenthesis, which is its usual way of handling a lambda that is not the last argument.

I only reflow whitespace and line breaks. The arguments, their order, the `SIGKILL` signal, the `requests("held") > 0` predicate and the assertions stay the same, so no new test is needed. The check is that the existing suite still behaves the same and that running the formatter on this file afterwards changes nothing. The formatter may also flag other files, which would need the same treatment, but I have not checked that.